The money module, and a few neighbouring value modules, declare and export helpers that nothing in the runtime calls. Only tests call some of them. These include digit shifting, digit-run comparison and sign predicates for money. The dead surface makes the headers harder to trust and adds maintenance. It should go, and the tests should keep checking the behaviour that remains.

In the money code, money_shift_left and money_shift_right move packed digits by n places through money_digit and money_set_digit. money_compare_digits memcmps the digit bytes starting at kFirstDigitByte. The header also has inline money_negative_q and money_positive_q wrappers around money_sign. As far as I can tell, only the PackedLayout and UnaryActionsAndSigns tests use these, so I'm deleting them along with their declarations. I'm not rewriting them, because nothing needs them. money_significant_digits, money_zero_q and money_sign stay, since other code uses them.

The same cleanup covers other orphaned helpers: handle_push and handle_push_null, typeset_clear_bits, percent_make_at_raw, int_push, logic_arg_true_q and logic_arg_false_q, error_get_where, and the empty file_from_local. The tests have to follow. PackedLayout drops its shift and compare assertions but keeps the digit layout and the raw-cell "$0.00050" check. UnaryActionsAndSigns checks money_sign(&neg) == -1 instead of the predicate. A test helper that called context_put_word now adds the word and writes into the values directly. I still need a full build and grep to confirm there are no other callers.